The pickers' description box never shows anything for spells or items: every entry of gSpellDescriptions and gItemDescriptions stays empty unless a language pack fills it. The initial data file can carry these texts, just as it carries the string table, but today they are never read. Descriptions present in the data file should be what the pickers show. An empty record should leave the entry as it was.

At the moment gSpellDescriptions and gItemDescriptions start out as arrays of empty texts built by EmptyTexts, and nothing ever points them at real data. The string table already works the way I want here. Its fixed-width records are loaded into gStringTableText from the initial-data globals, and SetUpStringTable then points gStringTable at them. I'll do the same for descriptions. There will be two fixed-width buffers of DESCRIPTION_TEXT_SIZE bytes per entry, registered as the "gSpellDescriptions" and "gItemDescriptions" globals, plus a setup call run from FinishInitialData after SetUpStringTable.

There is one real difference from SetUpStringTable. A language pack may already have pointed a description elsewhere, so an empty record must not overwrite the entry. I'll only repoint an entry whose loaded text starts with a non-zero byte. A record might also fill its whole width with no terminator, so I'll force the last byte of each record to '\0' before using it. Such a text then reads only to DESCRIPTION_TEXT_SIZE - 1 characters. One small template helper can serve both tables, because each table and its buffer share the same N. A test should pin down three things: a loaded text becomes the described text, a full-width record reads as 63 characters, and an entry with an empty record keeps its earlier pointer. The demo disc builder probably also needs sample records so that the box shows something.